When a pixel size is refused, the exception's message says only "Invalid pixel size", and an oversized glyph only "Glyph does not fit in an atlas". Meanwhile the line written to standard error names the size, character and atlas. Callers that catch the exception lose those details. The exception should carry the same full text as the reported line.

Today FontSet::checkPixelSize writes "Invalid pixel size <n>" through a MessageLine temporary and then throws a separate, shorter fixed string. The atlas-overflow path does the same: it writes the full "Glyph of char '<code point>' at size <n> does not fit in a 1024 x 1024 atlas" and throws a shorter text. Keeping two strings invites drift. I'll build the MessageLine as a named object, stream into it, and throw its report(), so one string serves as both the written line and the message. The documentation comments for loadGlyph and checkPixelSize need updating to say the exception carries that line.

In this test the expected `what` values become "Invalid pixel size 0" and "Invalid pixel size 1025", matching the standard-error lines without their newline. The glyph-cache, atlas and FontSet tests should likewise compare what() against the full line, including the size 0xFFFFFFFF case.